Several shutdown paths block the main thread inside a nested event loop while they wait for a worker to finish. Examples are the DCC thread destructor, stopping a request's DCC and stopping the connect pump. Re-entrant event handling at these points is fragile. Stopping should return without nested pumping or timed waits.

Today the TxDCCThread destructor marks the thread abandoned, wakes it and calls Terminate. Then it runs WaitWithMessagePumping until Finished() or kJoinPumpMs passes, and only after that joins. The pumping exists so that calls the thread queued to the main thread can drain. But once abandoned the thread no longer waits on the main thread: any event it raises returns at once, and queued calls check the abandoned state and do nothing whenever they run. So nothing the thread needs depends on our event loop, and a plain join cannot hang on it. The pump only adds re-entrancy during destruction, so I drop it and the constant and keep just the joinable check and join.

The same pattern goes elsewhere. StopDCC stops pumping for the stage to reach 1, since the queued last event sets it later. ConnectPump::StopAndWait loses its wait argument and reports !m_running, so its callers probably need updating. Tests should check that the destructor joins promptly with calls still queued, and that those calls are harmless when run afterwards.